When a request to the Conduit service gets no whole answer, the client returns empty or partial bytes and gives no reason. It does not say whether the target closed the connection or stayed silent until the time-out. Engineers need a readable explanation naming the peer and the likely causes, such as this host not being admitted or the listener not being Conduit. A long-running capture should also notice when the service has dropped the connection between requests, instead of carrying on unaware.

Today the header declares `exchange_raw` as returning whatever came back until a whole envelope decoded, the peer closed, or the time-out ran out. The caller cannot tell those last two apart, and nothing records why. I want to add an accessor, `why_unanswered`, backed by a member string. It is cleared at the start of each exchange and stays empty after a whole envelope. The message needs the peer as HOST:PORT, so I'll store that in the constructor. I'll also add a private helper, `closed_without_answer`, so that a reset during send and a close during receive get the same wording. The service refuses peers it does not admit by resetting as it accepts, so a send can fail with ECONNRESET or EPIPE before any answer arrives.

Separately, the recording loop needs `peer_closed`, which checks without sending or waiting. The service never sends anything unasked, so any readable data, hang-up or error between requests means the peer has closed. I'm also moving the zero-GUID text into this header as `kZeroGuidText` so both the client and the recorder can share it. Tests should pin down three things: a server that closes without answering gives the "closed the connection" text, a silent server gives the time-out text, and a whole envelope leaves the string empty.